When a countdown window opens where the previous one was, the mouse pointer can land right on one of its buttons. The existing click guard stops the accidental click, but a button still sits under the hand. Where the screen has room, the window should open with no button under the pointer.

Right now `showEvent` skips spontaneous shows and starts `m_shown`, which `refusesPress` uses to turn away presses that begin within `clickGuard`. The window opens wherever it was placed, so the pointer can sit over `m_act` or `m_decline`. The guard only covers half a second; after that a button waits under the pointer. I will add `moveButtonsFromPointer`, run it just before `m_shown.start()`, and update the class comment. Greying or disabling the buttons is not an option, since the comment rules that out as flicker. Moving the window is the only thing that changes what lies under the hand.

The method builds a band around both buttons. Its margin is the larger of the button height and the style's title-bar height, because a window manager may still push the window down. If the pointer is outside the band, nothing moves. If it is inside, the method tries these spots in order: the pointer over the text, the window below the pointer, above it, right of it, then left of it. It takes the first spot that fits inside the screen's available geometry and keeps the band clear of the pointer. On a screen too small for any of them, the window stays put. It also returns early if there is no screen. Tests should pin down four things: no move when the pointer is clear, the chosen position, the small-screen fallback, and that a spontaneous re-show does not move the window.